The draft store writes and deletes its files through the desktop services. Its tests therefore check scripted answers: counts of writes, and a hook that fakes a full disk. What a real file system does to locks, renames and full disks goes unchecked.

The store should work on the file system directly, and its tests should look at real disks. A start should look at no more than twenty left drafts and offer them newest first. "Newest" means the time the file was last written, so a draft copied in later counts as newer. A test should hold this order.

Today `DraftStore::write`, `remove`, `adopt` and `ClaimedDraft::discard` all take a `DesktopServices&`. They call `services.writeFile` and `services.deleteFile`. The draft tests lean on that fake. `draftFollowsTheLastChange` counts `m_services->writtenFiles` to prove an unchanged passport is not written again. `refusedFolder` checks that `writtenFiles` is empty. The full-disk row of `unwritableDraft` puts a `writeHook` in place that drops `RLIMIT_FSIZE` to zero just before the fake write runs. None of this tests what a real disk does. The store is moving to `replaceFileWhole` and `QFile::remove`, and after that the hook and the counters see nothing, so each of these tests has to look at the disk instead.

For `draftFollowsTheLastChange` I can't count writes any more. What I can do is set the draft's modification time back to `kChangedAt` through a small `setModified` helper, let ten delays pass, and then check two things: the folder still holds the same one draft, and its mtime is still `kChangedAt`. A rewrite would stamp it with today's time, so a second write can't hide.

For `refusedFolder`, an empty `draftsIn` on the draft folder isn't enough. If a link sent the writing elsewhere, a draft could land somewhere else under the services folder. So I walk the whole folder tree with `QDirIterator`, hidden files included, and expect no `draft-*` anywhere.

The full disk needs a different shape now that no hook sits before the write. I'll set the limit around each `elapse` and restore the original right after. A limit of zero would also stop the lock from being written. The lock is only a few lines, so 512 bytes lets it through and still refuses a serialized passport. The expected reason stays "Файл слишком велик". That is the file-size-limit error, not a full disk, so the row is better named "file size limit". SIGXFSZ stays ignored for the duration, as now.

Ordering is the other half. The header now says newest means the file's last-write time. The store can read that without opening a draft, so damaged drafts get ordered too and the cap of twenty (`kMaxLeftDrafts`) applies before anything is read. Ordering by the stored moment inside each document would mean reading every file first, which is exactly what the cap is there to avoid. A draft is written within moments of its last change, so the two times agree in practice. For that to hold in tests, `leaveDraft` must set each file's mtime to its `stored` time. Otherwise every draft it leaves carries the same current second and the order is arbitrary. If the time cannot be set the test setup is broken, so a `qFatal` is right there.

The new `twentyNewestOffered` test should pin three things. First, I leave 22 drafts whose names run against their time order (`draft-99` is the oldest), so ordering by name would fail. Second, I add a copy whose stored time is the oldest but whose file mtime is the latest; it must be offered first. Third, I answer twenty choices with 1 and read the title from the third line of each choice. The offers must be exactly «Копия» followed by «Работа 22» down to «Работа 4»: twenty in all, with 1 to 3 left for later. All 23 drafts must still be in the folder afterwards. `newestFirst` and the other existing tests should keep passing unchanged.